Failed TUN writes currently reach the watchdog only if the device's error log line matches an exact format string, and only the message text survives, so the errno is lost. The watchdog should get every failed TUN write with its errno intact, whatever the log wording or log level.

Today newDeviceLogger takes the TunWriteErrQueue and its errorf lambda does two jobs. It prints when level is at least 1, and when the format string equals "Failed to write packets to TUN device: %v" it pushes Error(a[0]), which is only the formatted text. That ties detection to the wording, and the watchdog then has to recognise EINVAL by comparing strings. The device can take a DeviceOptions with an on_tun_write_error callback that receives a std::error_code. So I split the header API. newDeviceLogger(ifaceName, level) only prints, and sets errorf only from level 1. A separate tunWriteErrorSink(errQueue) returns a callback that does tryPush(fromErrorCode(ec)), so it still never blocks, still drops when full, and ignores a null queue. The header needs <system_error>.

Runner::Start then wires the sink into devOpts and passes the options to Device. The test checks several things. With capacity 8, one EINVAL push followed by eleven EIO pushes leaves exactly 8 entries. The first entry has sysErrno EINVAL and message "invalid argument", and the next has EIO. A logger at level 0 given the old format string must no longer put anything on the queue.